Parsing statements spends too long copying many short texts. Field values and extra values are mostly short strings such as numbers, codes and accounts, and each one goes through a full library memcpy call. The extras path also scans every value for Cyrillic bytes just to decide how to mark it. Parsing should get faster for these short texts, with the stored bytes and the decoded results staying the same.

Today the field writer copies bytes with std::memcpy when the text is UTF-8 or plain ASCII, and skips the copy for empty text. For extras, put_extras sets the cp1251 flag only when has_byte_above_ascii finds a Cyrillic byte, then memcpys the value. The table builder in another file already has an inline copy_text that handles short lengths with two overlapping fixed-size moves. I want to move that helper into a shared short_copy.h as copy_short_text and use it in all three places. Its n < 4 branch loops zero times for n == 0, so the size != 0 and !value.empty() guards can go.

The scan in put_extras is a per-value branch the predictor can't learn. I'll set the cp1251 mark whenever the source decodes and the value is non-empty. Decoding ASCII as Windows-1251 should yield the same bytes, so reading stays correct, but I still need to check that the reader decodes marked values without assuming they contain high bytes. Empty values keep the flag clear. Tests should round-trip extras for ASCII, Cyrillic and empty values in both encodings. They should also cover copies at the boundary lengths 0, 3, 4, 7, 8, 15, 16, 32 and 33.